The stop and terminal tests are not reliable on fast machines. With four primes stored and a capacity of 4,000,000, a full run can end so quickly that the progress line is drawn only a few times. A Ctrl-C typed once the line appears can then arrive after the run has already finished, which breaks the test that expects an interrupted run to exit with status 130. The runs in these tests should last long enough that the line is redrawn several times and an interruption reliably lands before the end.

Every test in this file works from a single figure. kCapacity is 4000000. prepare_four_primes writes it as the second line of config.dat. The same number is typed as the answer to the question, appears in the expected opening text, and is built into both progress-line regexes ("von 4000000"). It also sets the sieve bound of 67867968 that produces the first 4,000,000 primes for checking the "zuletzt" field, and it appears in the expected config.dat contents and in the screen searches of the background test. A run from 4 up to that capacity is the long operation that these tests interrupt, draw over or send to the background.

The problem is timing. CtrlCEndsTheRunWithATrueCountFileANoticeAndTheSummary waits for " von 4000000 (" on the screen and then sends Ctrl-C. It expects exit status 130 and a count strictly below kCapacity. If the machine finishes before the key is processed, the count reaches capacity and the test fails for reasons unrelated to the program. TheProgressLineMovesAndLeavesTheScreenOfTheDialogue has a related weakness: it counts the drawings and checks that they advance, and that check means little when a short run produces only a few redraws. The simplest fix is to make the runs longer. Doubling the capacity to 8,000,000 roughly doubles the run. It also keeps the number at seven digits, so the field widths the narrow-terminal test relies on stay the same. That matters because the comment about 20 columns depends on "  1834201 von 8000000" still being 21 columns wide, so the expectation that 50 columns show three fields and 20 show none still holds.

I could slow the program down with a test-only hook or a delay, but that would test something other than the real program. I could also build every string from kCapacity. However, the regexes and expected outputs read more clearly as literal text, so I will change each literal to match and keep them consistent by hand. The comment above prepare_four_primes should also explain why the figure is this large, so nobody shrinks it later to make the tests faster.

The sieve bound has to change together with the capacity. It must produce exactly the first 8,000,000 primes, and I will use 141650940. The existing ASSERT_EQ(primes.size(), kCapacity) guards this choice: a wrong bound fails immediately instead of producing confusing mismatches in the "zuletzt" checks. The larger sieve costs more time and memory in those two tests, which I accept. The StopRequest loop still stops once primzahlen.dat exceeds 200000 bytes, well before either capacity, so only its expected config.dat tail and the typed answer need to change. The background test now expects "Von 4 bis 8000000" and a final config.dat of "8000000\n8000000". CtrlCAtTheQuestionLeavesTheFilesAsTheyWere expects the untouched "4\n8000000".

Elsewhere, helpers such as primes_text, run_opening and run_closing take the count as an argument and probably need no change, but I should check them and any shared test data for a hard-coded 4,000,000. I should also check whether the Windows console-handler test mentioned in the header comment has its own capacity.

The assertions themselves do not change. What the tests must establish is that a Ctrl-C after the first drawing produces status 130 with a count above 4 and below capacity, that the file and config agree with that count, and that a full run on a terminal ends with all 8,000,000 primes stored and a sequence of well-formed, advancing drawings.